In-cell editing in the grid control misbehaves in two cases. If the edited cell's row or column is removed while its editor is open, finishing the edit still tries to close an editor Qt has already dropped, and reports success. When an editor loses focus and the edit is committed, Qt then asks to close the same editor a second time. Each editor should be closed exactly once, and a vanished cell should get no end-of-edit handling.

Today `CGridCtrl::FinishEdit` reads the editor text through `m_delegate->EditorText` only when the index is still valid. It clears `m_editor` and `m_editIndex`, then always calls `QTableView::closeEditor`. Only after that does it check `index.isValid()`, and it returns true if the index is gone. Once the row or column is removed, Qt has already dropped that editor, so closing it again is wrong and so is reporting success. I will test validity right after clearing the state and return false before touching the editor. That also keeps `OnEndEditCell` from running for a cell that no longer exists.

The second problem is the focus-out path. We commit and close the editor ourselves. Qt's delegate then emits its own close request for the same widget, and `closeEditor` passes it straight to `QTableView`. I will remember the widget we closed in a `QPointer` member, `m_closedEditor`, and ignore a later close request for that same widget. A `QPointer` clears itself once the widget is deleted, so the stored pointer can never match a freed editor. The cancel and commit hints in `closeEditor` still route through `FinishEdit` as before. Tests should remove a row while editing and confirm that `FinishEdit` returns false and no end-of-edit fires. They should also commit on focus loss and confirm that `OnEndEditCell` runs once and the editor is not closed a second time.